The test harness that runs tarvex-cli as a child process offers only two ways to give it standard output and error: files named in the outputs. Tests cannot check how the CLI behaves when every write to its output fails because nobody is reading any more, as in a closed pipe. Nor can they see what resources the child used once it ends. Both are wanted so that such runs can be tested.

Today the constructor forks, and the child opens `outputs.out` and `outputs.err` with `openOutput`, dups them onto fds 1 and 2, and changes into the folder. Afterwards `wait()` reaps the child with `waitpid`, retrying on EINTR. To get outputs whose readers are gone, I add a flag to `CliOutputs`. When it is set, the parent makes a pipe before the fork and closes the read end at once, so there is never a reader. The child uses the write end for both stdout and stderr, and every write then fails with EPIPE, or the child gets SIGPIPE unless it ignores that signal. I would rather do this than close fds 1 and 2 outright: a closed fd could be reused by a later open, and the write would not fail the way a broken pipe does. The parent closes `gone[1]` after the fork. When the flag is off, `gone` stays {-1, -1}, and closing -1 is a harmless EBADF. If `pipe` fails, I throw before forking.

For usage, `wait4` replaces `waitpid` and fills `usage_`, which the header exposes through `usage()`, and the header includes sys/resource.h. A test should set `readersGone`, run the CLI, and pin down its exit status or signal. It could also bound the CPU time in `usage()` to show that the CLI does not spin on failed writes.